The configurator core hands out its internal parts to anyone who asks: the transfer machine, the flasher, the firmware and update-check downloads, the full download and the restore check. The window and tarvik-cli reach straight into these parts rather than going through the core, so the core's public surface is hard to reason about and easy to misuse. The production code should drive the device only through the core's own operations and signals. Tests still need to inspect these parts, such as why a restore failed, but through a separate path meant for tests.

Today the CLI transfer tests check a failed restore through `restore.check()`. That accessor hands back the `RestoreCheck` that `RestoreCommand` gets from the core. The tests read its `problem()`, its `failedBlock()` and the `difference()` row. That works only because `ConfiguratorCore` publicly returns `restoreCheck()`, `machine()`, `fullDownload()` and the rest. I am removing those accessors from the core. In their place the core gets its own calls: `connectDevice`, `submitConfig`, `submitPresets`, `startFullDownload`, `restore` and `restoreProblem`, plus signals such as `fullDownloadFinished` and `restoreFinished`. Once that is done, a command that reaches through the core to the check no longer has anything to call, so these assertions need another way in.

I could have kept a `check()` on the command, or widened `restoreProblem()` to also give the failed block and the difference. But that would grow production API only to serve tests. I would rather add a test-facing `CoreParts` header whose static functions, such as `CoreParts::restoreCheck(core)`, `machine`, `fullDownload` and `link`, return the parts. The core's comment will say that tests reach the parts this way. The CLI test then asks the command for its core, probably through a `core()` accessor on `RestoreCommand`, which I need to confirm or add. It passes that core to `CoreParts::restoreCheck`. The window full-backup test and the core history test follow the same pattern. Where a test only asked whether an action was running, `core->busy()` is enough.

The assertions themselves stay as they are. A differing block still reports `Differs` with the failed block and the differing row. A refused submit still reports `Refused` on `Block::Presets`, and no record is submitted after it. The error-path case still compares `failedBlock()` against the expected optional block. What the tests need to pin down is that these outcomes look the same when observed through the new path, so the refactor leaves behaviour unchanged.